When the app is launched with a link argument, for example by the system handing it an address, the launch code ignores the link. On a first launch the link is dropped. On a later launch the running window only comes forward. Links passed at launch should open in the app, both at first start and when it is already running. A later launch that carries only refused links should not raise the window.

Today read_launch_arguments only looks for hidden_start_argument and builds a LaunchArguments from that single boolean. first_launch and later_launch both ignore the Durum they receive. So any address on the command line disappears, and a second launch always calls bring_main_window_forward. I want the argument reader to also gather every argument that is_link_argument accepts into a links list. Keeping them all in order seems better than taking only the first, because the system may pass several. The deep-link helpers should then decide what to do with them, and the lifecycle code should not judge them itself.

On first launch the links have to be handed over through take_links_at_start before create_main_window runs. The start page asks for the pending address while it loads, so doing it afterwards could race and lose the link. On a later launch with no links I keep the old behaviour of bringing the window forward. With links I pass a new_link_payload to handle_new_links and do not raise the window myself, so refused links leave it where it is; whether handle_new_links brings the window forward for accepted links still needs a look. LaunchArguments gains a second member, so existing tests that build it with one value need an empty list added. A test should cover hidden with and without links, that links reach Durum before the window is created, and that a later launch with links does not count a forward on its own.